The mini on/off switch in our menus has two visual problems. When it is off, its track is filled with the tile colour, which sits too close to the menu's own background, so an off switch barely reads as a control in either appearance. It also draws a highlighted focus ring whenever it has focus, including when its window hands it focus on appearing, so a switch looks selected when the user has not done anything. The off track should stand clearly apart from the menu, and the ring should show only when the user has moved focus to the switch with the keyboard.

Right now SwitchToggle::paintEvent fills the track with Palette::highlightFill when checked and Palette::tileFill otherwise. It outlines it in dividerFill, then draws a white knob. If hasFocus() is true, it draws a highlight-coloured rounded rect over the track. tileFill is too close to the menu surface, so the off state hardly shows. hasFocus() is also true as soon as the window gives the first focusable widget focus on show, so the ring appears with no keyboard action.

For the off colour I want something that follows the appearance without adding a new palette entry. I'll take Palette::secondaryText and scale its alpha by a constant, 0.35, so the track reads as a background tint in both light and dark. I'll pull the colour choice into a public trackColor() so a test can check it without rendering pixels. Multiplying by the existing alphaF instead of setting it keeps the result correct if secondaryText ever carries its own alpha.

For the ring, I'll override focusInEvent and focusOutEvent and record in a keyboardFocus_ flag whether the focus came by Tab, Backtab or a shortcut. A focus-in with any other reason clears the flag, and focus-out always clears it. Each event calls update() so the ring appears and disappears at once. I'm not using Qt::WA_MacShowFocusRect or style hints, because the ring is custom-drawn and the reason-based rule is explicit and portable. I'll expose the rule as showsFocusRing(), which is hasFocus() && keyboardFocus_, and paint from that. The header comment needs updating to describe both behaviours. The base class focus handlers still run first.

Tests should check the colours and the ring rule. trackColor() should equal highlightFill when checked. When unchecked it should be secondaryText's RGB with alpha scaled by 0.35. showsFocusRing() should be false after focus arrives with an active-window or other non-keyboard reason, true after a Tab focus-in, and false again after focus-out. A click that moves focus should not turn the ring on.